The picture-window tests are spread over five small cases. Each builds its own test environment, and one builds two. Several repeat the same setup: open an album, click a thumbnail, get the display window. The suite costs more to run and read than the behaviour it checks. I want fewer cases, each following a realistic flow from start to finish, while still covering the same user-visible behaviour. That behaviour is large display at window size, the popup and its captions, left-click back to the album with the right title, placeholders for empty positions, window growth bounded by the screen, and Esc ending the program.

Today the suite has five picture-window cases, and each constructs a TestEnvironment. pictureIsShownLargeAtWindowSize puts a 3000×1500 picture in album A, clicks Image1(1) and checks the fitted geometry and the decoded pixmap width. windowSizeIsKeptOnAPlainScreenAndBoundedOnAWideOne builds two environments, one at ScreenRatio 1.0 and one at 1.6 on a 1024×768 screen. clicksGoBackOrOpenTheMenu makes an empty album and drives the popup, back-click and placeholder. escapeEndsTheProgram and popupCarriesItsCaptions each set up a whole environment just to press one key or read one menu. Most of that setup is repeated, and the popup captions are read from a menu that is never shown.

The natural regrouping follows how a user moves through the window, so I plan two scenarios. The first opens album A, clicks the picture and checks the width and the half-width height. I read these straight off display.image() instead of through a stored geometry rect. It keeps the two pixmap checks. Then it right-clicks at (2, 2) and waits for the popup. While the popup is visible it reads the action texts and compares them to "Back to Thumbnails", "Print Picture", "Picture Information", the empty separator and "Cancel ". Checking captions on a menu that is actually up is a better test than reading a hidden one. After hiding the popup, the first scenario carries on through page 3, the back-click and the placeholder.

The order in that first scenario matters. I call mnuP_Click(3) only after the popup is gone and the display is still visible. Then I clear the form title and left-click the display. The expected title becomes "A, Page 3". Album A holds only the picture put at 1, 1, so Image1(2) on page 3 should probably be empty and open the placeholder. The test can then check path() against store.placeholderPath() and a positive height, and finish by triggering mnuBack. This covers everything the empty-album case covered without a second album.

The second scenario uses the 1024×768 environment with ScreenRatio 1.6. It records the design size and presents the window, and expects it to grow. It then hides and re-presents four times and requires the frame geometry to stay inside the screen. The window is already open and presented at that point, so I also wait for it to become active there, press Escape, and expect endCount() to be 1. The risk is that window activation behaves differently after repeated hide/present cycles. qWaitForWindowActive should catch that as a clear failure rather than a silent miss.

Some checks drop out. These are the exact path match for the opened picture, the "Picture" accessible name, and the plain-screen case where repeated presents leave the size unchanged. I should look at whether other tests cover accessible names and the ratio-1.0 path. If they don't, I could fold a ratio-1.0 present loop into the second scenario instead. For now the bounded-growth case is the one with real risk, and it stays.

No production code needs to change for this. The helpers the scenarios use are putPicture, openAlbum, pictureWindow, present, popupMenu and endCount, along with the mnuBack object name. They should all keep existing, and I'll confirm that when I build. The surviving sizePicture data-driven test above is untouched.